The check command words bad record dates in its own way: it prints the raw stored value ("date NaN", "date +inf", "date -1e+300 … outside the calendar") and decides what counts as a calendar day with a private rule. It should judge dates by the same rule as the rest of the tool and report each one plainly as "date is not a calendar day".

Right now CmdCheck carries its own DateInCalendar, which accepts a date only if it is finite, on or after EncodeDate(1, 1, 1), and before EncodeDate(9999, 12, 31) + 1. A separate DateValueText turns NaN and the infinities into words and anything else into a DotGeneral number for the fault text. That is a second definition of a valid date living inside one command, so the check can drift from whatever the rest of the code treats as a calendar day. The message also depends on how the bad double happens to print, which tells the user little.

I am dropping both local helpers and the inline fault, so this file no longer owns the rule. The test for a day probably belongs next to the shared record handling, and the fault should read "record N: date is not a calendar day" for every impossible value. I still need to confirm that the new report fires only for slots that were read, as the read[i] guard does here, and that each bad record is counted exactly once. The test should cover NaN, +inf and -1e+300 and expect that exact wording for each. The kind and global-ID faults stay as they are, and the total must still come to ", 6 chyb". It is worth adding 31.12.9999 as a case that passes, because it is the inclusive last day.